Today the terminal console sends a frame on every present, and it builds a full copy of the window each time to compare against what the terminal shows. A program that presents often pays for many small writes and repeated copies of the whole window. When the signal thread leaves the terminal (on suspend or exit), it shows only the last frame presented, not what the model holds at that moment. The screen should go out in one write just before the program waits. The way out should show the model as it stands. Large or unknown terminal sizes should stay bounded.

Right now the header describes the window as the terminal's screen, with every present sending what changed since the last one. The renderer takes a copied WindowImage and a separate count of scrolled lines. The output lock guards only the terminal's output, its settings and the shown screen. The main thread changes the model without holding that lock, so when the signal thread leaves with a finished present it can only write renderLeave(shown_). What the model gained after that present never reaches the terminal.

I want rendering to happen at one point: just before a wait, with everything changed going out in a single write. To make that work, every change of the model has to be made under outputLock_. Each screen operation takes the lock: cursor, visibility, window, writes, scroll, fills, and resizing through a new resizeModel. Then the signal thread can render the model as it stands on its way out (renderChangesAndLeave). Adding a second lock just for the model would invite ordering trouble between the two threads, so one lock is simpler.

Deferring rendering raises two edge cases. A scroll can run ahead of what the renderer can express as line feeds, so when scrollOutrunsRender says so, the pending changes go out first. The terminal is not being left in that case; while it is left, the resume repaints it whole anyway. A fill can likewise blank text the terminal has not been sent yet, so sendChangesBeforeFill flushes first. That way the text reaches the scrollback when the window is cleared. I also track presented_ so the way out knows whether the services have shown anything at all. The terminal size is cut to 4096 by 4096, and it stays 80 by 25 when the size cannot be had.

The renderer itself moves to a ScreenView that points into the model instead of copying it. Unless everyRow is set, or the terminal's size changed or the shown screen is unknown, it compares only the rows the model marks as changed, and the caller calls changesRendered once the bytes are taken. Tests should pin down several things: scrolls still become line feeds on the bottom row, a clear pushes the shown text into the scrollback, and an insert or delete in the middle of a row sends fewer bytes. Renders should keep matching a vterm model through the fuzz invariants.